Reading or writing DIB bits in formats that need no conversion (32-bit xRGB, or 16-bit in the bitmap's own layout) still goes one row at a time. Those transfers should move a whole band at once and produce exactly the same pixels and line counts, including when only part of the requested rows exist.

Today `put` converts each row through a `values`/`skip` buffer and the format's `write` function. The GetDIBits side probably also works row by row, even where a row is only a masked copy. For straight formats that is wasted per-row overhead. I plan to have the row converters report when a row is nothing more than the masked copy, and to return its 64-bit mask when so. The caller then issues a single copy over the rectangle, with the source stride negated for bottom-up images. I prefer this to making the per-row fast path cheaper, because one strided call removes the loop altogether. RLE sources stay on the general path, and so does any output that has padding past the bitmap's width. The vertical range must be clipped to the rows the band actually holds, using `band_start` and `band_rows`.

Clipping is where the fast path can go wrong, so the test needs a case that exercises it. It reads, from line 1, a band of a top-down image `kH + 3` rows tall, taller than the bitmap, whose top rows the bitmap does not have. The test expects `kH - 2` lines back, and the whole 0xEE-filled buffer goes into the compared output, so bytes the bitmap cannot supply are pinned too.